The C++ sources put a function's opening brace on its own line, and some short bodies sit on one line past the width we want. Function braces should open on the signature line, with a consistent line limit, so that every file reads alike and reformatting produces no churn.

In this file, show_main_window and exit_app each open their brace on a separate line under the signature. Across the project the same style shows up in the frame sources, the launcher and the benchmark entry point. The wanted style attaches the brace to the signature, expands single-line bodies, and wraps lines that run past the limit. The cause is the formatter configuration, not the code, so the right fix is probably to change that configuration and rerun it over the whole tree rather than hand-edit single functions. Hand edits would drift again on the next format run.

Behaviour must not change. Both functions keep their bodies exactly, including the window lookup, the fail message, and the std::exit fallback when app.exit(0) returns false. No test should need updating. The check is that everything still builds and that running the formatter a second time leaves nothing to change.